File names taken from archives made on Chinese systems are stored as GBK bytes. Today they reach the display as mojibake. Names that are already UTF-8, whether plain ASCII or Chinese, must still show unchanged. The GBK names should appear as readable Chinese text instead.

The module today only converts in fixed directions: Gb18030ToUtf8 and Utf8ToGb18030. Nothing decides which encoding a run of name bytes is in. An archive entry name is just bytes, so a GBK name passed straight through shows as garbage. I want one helper that keeps valid UTF-8 as it is and otherwise decodes as GB18030. That means the validity check has to be strict. A loose lead/continuation check would accept overlong forms like C0 80, encoded surrogates like ED A0 80, and values past U+10FFFF like F4 90 80 80. That would let some GBK byte sequences pass as "UTF-8" and skip decoding. So I reject those too, along with truncated sequences and stray continuation bytes.

The test should pin three things. ASCII and UTF-8 Chinese names must round-trip unchanged. A name produced by Utf8ToGb18030 must come back as the original UTF-8. Each invalid class must fail IsValidUtf8, while a four-byte emoji passes. Callers that display archive names probably still need switching to the new helper.